The list control's icon view and report view repeat the same event handling almost line for line: keys, the deferred right-click context menu, drag start and the drag events, the right button's release, and the paint stages. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want that handling to exist once and behave the same in both views, with the report view keeping its own row drawing. The repeated drop-probing sequence in the list, tree and Send To code should be shared too.

Today TLvIconView derives from QListView and TLvReportView from QTreeView. Each carries its own ViewOption, keyPressEvent that asks the owner's KeyDown first, and viewportEvent that routes context-menu events through a TDeferredMenu or straight to viewportContextMenu. Each also has startDrag, the four drag handlers forwarding to the owner, a mouseReleaseEvent that releases the deferred menu and calls rightButtonUp on a right-button release, and a paintEvent that wraps the base paint in TPaintStages. Each holds its own m_owner and m_menu. The only real difference is the Qt base class, plus drawRow and the grid-line painting that only the report view has.

The copies cannot simply move into a common non-template base. Every override has to chain to its own base's keyPressEvent, viewportEvent, mouseReleaseEvent and paintEvent, and QListView and QTreeView share only QAbstractItemView. An event filter on the viewport is not enough either: startDrag is a protected virtual and not an event, and keyPressEvent arrives on the view rather than the viewport. So I write a class template, TLvViewHooks<View>, that derives from its parameter and holds all the shared overrides. TLvIconView and TLvReportView become thin final classes over TLvViewHooks<QListView> and TLvViewHooks<QTreeView> that inherit the constructor, and the report view keeps drawRow and its line painting.

Because the base is dependent, calls into Qt such as initViewItemOption and viewport need this-> in the template, and chained calls go through View::. I also need to check that every other unqualified call into the Qt base still resolves, for example in startDrag. m_owner moves to protected so the report view's drawRow can keep using it. m_menu stays private, since nothing outside the shared hooks touches it. The comment on mouseReleaseEvent about the column header now sits in shared code, so I note that it applies in details.

The hooks call private members of TCustomListView, such as viewportContextMenu, rightButtonUp and the drag forwarding. So in the header the friend declaration for TLvIconView becomes a friend template for TLvViewHooks, with a matching forward declaration of the template. TLvReportView stays a friend because drawRow reaches m_delegate directly.

The same duplication shows up in the drag code. The list and the tree each spell out DragEnter, then DragOver with the effect reset, then DragLeave, and InvokeSendTo does the same without the DragLeave. The drop handlers in the list and the tree also repeat the same answer logic: fall back to copy-or-link for the right button, call AnswerDrag, and bail out on none before deferring. I fold the sequence into ProbeDropEffect and the answer-and-defer part into FinishDrop, which replaces DropLater and copies the mime data only once the drop is going ahead. One difference needs a look. The deferred drop and Send To now run the full probe, which ends in DragLeave, before calling Drop, where previously Drop followed DragOver directly. I should confirm the platform drop targets accept that order.

A test should pin down identical behaviour in both views. A right click over an item shows the menu only on release, and starting a drag cancels the pending menu. Keys the owner handles are not passed on to the base. Paint stages wrap each repaint, and the report view still draws its rows and grid lines. A right release over the header still reaches the view. On the drag side, dropping onto a folder in the list and in the tree should answer the drag with the same effect as before, and a right-button drop should still fall back to copy or link.